The per-pass table count in the odds-table build result is too high. A race that appears on several source lines has a single table file, but it is counted once for each line that rewrites it. The count should instead be the number of distinct races whose table was written, so the figure is meaningful in reports.

RunPass reads each line of the source file and builds the table for that line's race. It then writes the result to raceKey plus the pass suffix, and on every successful WriteFileBytes it increments result.tables[pass]. When a race shows up on several lines, the same file is overwritten each time and the last line wins, yet each write is counted. So tables ends up counting successful writes instead of the number of table files. I keep a set of race keys already written in this pass and increment only when inserting the key adds something new. A failed write stays out of the set, so a later successful rewrite of that race still counts it once. I considered deduplicating up front or counting distinct keys afterwards, but counting at the point of a successful write keeps the existing failure handling intact.

The header comment on tables needs to say it counts races per pass. The existing test with two lines for one race, one other line and a short line needs the expected quinella table count changed from 4 to 2, while lines stays at 4.